Every place that creates a GL context (the preview tool, the hidden-window helper, the application, the stub loader for tests) repeats the same two steps: run glad, then notify the gl layer. Forgetting the second step is easy. Loading the entry points should be one call, so the follow-up work can't be skipped.

Right now, after glfwMakeContextCurrent, the preview tool's Context constructor calls gladLoadGL(glfwGetProcAddress) and then veltrane::gl::on_entry_points_loaded(). The application, open_hidden_gl_window and load_stub_gl repeat the same pair. The pairing is only a convention, so any new call site can drop the hook without anyone noticing. I'm moving both into one veltrane::gl::load_entry_points that takes the proc-address function, declared in a separate gl/loader.hpp. I'm keeping it out of gl.hpp, which is included much more widely and doesn't need to know about loading.

Every caller has to switch over at once. That includes the stub, which passes its own stub_proc instead of glfwGetProcAddress, so the function must accept a GLADloadfunc-style loader and not assume GLFW. The stub now also answers GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, probably because the post-load step asks for it. It still needs a look whether on_entry_points_loaded should stay public at all. A test should load through the stub and check that the post-load state is populated.